When a new image list starts, the user waits for the engine to compile the list's statement before any rows come. The current list also disappears before the new read is even given to the engine. The statement should be compiled while the user is still choosing what to list. The old list should stay visible until the new read is under way, so that showing a list feels quicker.

Today StartList clears the custom items and the tiles first. Only then does it build the statement with PrepareListStatement and hand it to the statement thread. So the window goes blank while the statement is compiled and the read is set up, and that compile happens only once Start is called. The statement thread is gaining a Prepare that compiles Query's current text on its own connection. I'll add PrepareListAhead on the form, which fills the query through PrepareListStatement and calls Prepare. The form can call it while criteria are being chosen. I'm not reusing StartList for this, because that would begin a read.

PrepareListAhead must do nothing when FRowRun is missing, when a list is being built, or when no DM is around. It must also do nothing when the thread is Running(), because then the query belongs to the thread. A failed compile is left for Start to report. I'll move ClearCustom and ClearTiles to after the Start call, still inside the try. The test in the thread's own suite covers the main point: a prepared text runs without a second compile, and a bad text fails at Start.